When the pool runs many quick tests with long-running warnings turned on, each worker reads the monotonic clock twice per test. It reads it once when the result is reported, to check for tests that are overdue, and again when the next test is announced, to set that test's warning deadline. Both happen back to back under the pool lock, so the second reading adds nothing. This per-test overhead counts when a suite has thousands of tiny tests. Each test finishing and the next one starting should cost a single clock reading, and warnings should behave exactly as they do today.

Right now `report` calls `warn_long_runs(Clock::now())` when `options_.watch_timeouts` is set. Then, in the same locked section of `worker`, `take_next` computes the new job's deadline through `get_default_test_timeout()`. Judging by its comment, "Now plus the long-running warning period", that helper reads the clock itself. So every completed test in a busy worker reads the clock twice, microseconds apart, while holding `lock_`. With timeouts off, `take_next` uses a default `Instant()` and `report` skips the warning scan. The duplicate cost only exists when watching is on.

My plan is to read the clock once in `worker`, before taking the lock, and only when `watch_timeouts` is set. That one `now` gets passed into both `report` and `take_next`. `report` hands it to `warn_long_runs`, and `take_next` hands it to a new overload `get_default_test_timeout(Instant now)` that just adds `TEST_WARN_TIMEOUT`. When watching is off I pass a default `Instant()`, which nobody reads. The comments on both functions should say that `now` is only meaningful when the clock is watched.

I could have kept the read inside `report` and stored it somewhere for `take_next` to use. Threading it through as a parameter keeps the data flow explicit instead, and it lets the other callers of `take_next` supply their own reading. In `wait_for_the_end`, which adds a worker, I'll pass `Clock::now()` directly, because that path is rare. In `run`, one reading before the loop serves all the first tests. They are announced together anyway, so giving them the same deadline matches what happens today, only without the small drift between them.

One subtlety is reading the clock before acquiring `lock_` rather than after. Waiting on the lock can delay things a little, so the deadline of the next test may start slightly earlier than it would have. The next warning can then fire marginally sooner. The warning scan likewise sees a `now` that may be a bit stale, so a due warning can be emitted one report later, or by the waiter's periodic check. Both effects are bounded by lock contention, tiny next to the warning period, and I accept them in exchange for keeping the clock read off the locked path.

Alongside this, `Clock` becomes a thin struct over `clock_gettime(CLOCK_MONOTONIC)`. It has the same `duration`, `period` and `time_point` types as `steady_clock`, so `Instant` arithmetic and `wait_until` keep working. The failure scope and sections code is also being trimmed for the no-failure fast path, which fits the same per-test overhead goal.

A test should pin down three things. With watching on, a slow test still gets its long-running warning after the period. Deadlines of later tests are measured from when they were taken, not from when the run started. With watching off, no warnings appear and results are unchanged. A check that `Clock::now()` is monotonic and comparable with `steady_clock` readings would guard the clock replacement.